Tape time wraps on long tapes. The meter sums cycles in 32 bits, so past about 72 minutes the shown position, the start position used when resuming at an offset, and the total all roll over to small values. Times should count correctly however long the tape is.

Right now tape_time_at feeds the bytes from offset 20 up to the offset into a BufferTimeMeter through count_cycles and returns meter.total_cycles as a uint32_t. That sum wraps at 2^32 cycles, which is 72:39 at the player's rate. Any start point past that point comes back wrapped. PlayProgress hands this value on as start_cycles, so it has to become 64 bits too, along with StatusSnapshot's fields and format_tape_time.

I could change BufferTimeMeter's own total_cycles to 64 bits. But its test checks that its wrapping sum still matches the tally's low 32 bits, and that test should keep passing, so I leave the meter alone. Instead I use a count_cycles_64 helper that feeds the meter in 256-byte pieces and adds each piece's 32-bit difference into a 64-bit total. A piece can add at most 64 long counts of 2^24, so each difference is exact. Here I keep a local 64-bit sum, return that, and widen the return type. Tests should cover totals and formatting past 2^32, for example 72:40 and 600:00.